Any exception thrown by a handler or by the read callback, other than running out of memory, escapes the run functions into the caller. The complete reports gathered before the throw are also lost. Every run should end with a result and hand those reports on first.

Right now `Run` wraps `ParseConfigFile` in a try that only catches `std::bad_alloc`, flushes, and returns `out_of_memory` with ENOMEM. Anything else a handler or `read_block` throws skips `ctx.out.Flush()` and propagates out. So does a throw while building the `Context`. None of the existing statuses honestly describes "your callback threw", so I'm adding `Status::exception` to the enum. `error` carries a `std::system_error`'s code value, or 0 for anything else, and `bad_alloc` keeps mapping to `out_of_memory`. I'm documenting on the run functions that nothing escapes them.

The flush must happen even after a throw, and it can throw itself, so each step needs its own guard. The read's failure takes precedence over the flush's. I still need to check that `run_fd` and `run_file` reach these guards. A test should throw each kind (`bad_alloc`, `system_error`, `runtime_error`, a plain int) from the record handler at the second record and from the read callback. It should check the status, the error value, and that the output holds exactly the first report.